The terminal wrapping test locks in two behaviours nobody has committed to: that a run of interior spaces comes through unchanged, and exactly where an over-long unbroken token such as a URL gets cut. Both should be left free to change, so the test should check only the rules the layout actually promises.

The case table in `TerminalLayoutTest` feeds text and a column width into the wrapper and compares the rows it gets back. Most cases check rules that are part of the contract. A break at a space keeps "http://h/a" and "b/c.zip" apart. The space at a break goes with the break. Leading spaces never produce an empty row. Width 0 falls back to one character per row. Wide CJK text fits by columns. Two cases go further than that. "a  b" at width 10 demands that the double space survive byte for byte. "http://example.test/x" at width 8 demands hard cuts at exactly "http://e", "xample.t", "est/x". Neither outcome is something we intend to guarantee. Whitespace handling and the splitting of long tokens are probably going to be reworked, and these cases would fail for reasons that have nothing to do with correctness.

I am dropping just those two rows and leaving every other case as it is. Hard breaking is still exercised by "abc" at width 0 and by the CJK case, and space handling by the leading-space and break-space cases, so the real rules stay covered. I am not rewriting the expected output to match some new behaviour, because that would only pin a different incidental detail.